Two places in the DXF output code each decide, with their own copy of the same check, which block a group should draw. emit_dimension picks the block for a dimension's geometry, and emit_insert picks the block that an INSERT references. If a group holds exactly one unplaced block definition that is one of the known children, that definition is the block; otherwise the group itself is. Because the logic lives in two places, the copies can drift apart and inserts and dimensions would then disagree. I want one shared rule that both use, with the output unchanged.

Right now emit_dimension casts the item to annGroup and reads get_group_geometry. If there is exactly one member, and that member is an annGroup for which unplaced(*inner) holds and which appears in state_->children, it uses that member as the drawn item and passes it to block_of with the "*D" anonymous prefix. emit_insert does the same member test again inline before calling block_of with no prefix. Only the comments and the variable names differ. The two copies are the whole problem: whenever the definition of "a group that holds one block definition" changes, both have to be edited the same way.

I will add a const member, drawn_block, declared in the header next to emit_dimension. It takes the group and returns either members[0] or the item itself. Both emitters will call it and then pass the result to block_of as before, keeping their own anonymous prefixes. I am not moving block_of itself into the helper. The prefix differs between the two callers, and block_of does more than choose a block, so leaving it outside keeps the helper a pure selection with no side effects, and it can stay const. emit_insert still needs its own group pointer because it reads the transform to get the spt, so that cast remains there. emit_dimension no longer needs its own cast.

Edge cases carry over unchanged. A group with zero or several members draws itself. A single member that is not an annGroup, or that is already placed, or that is not in state_->children, also draws itself. The helper dereferences the result of sto_dynamic_cast without checking it. That matches the old dimension code, but it is only correct if every caller passes a group, so I should confirm that emit_item dispatches here only for groups. For tests, I would pin down that the DXF output is identical before and after for an insert of a block definition, a dimension wrapping a block, and a multi-member group. In particular, the BLOCK names and INSERT references should stay the same.